A ball position heard from a teammate currently overwrites our own estimate whenever ours is at least a cycle old. This happens even when our recent sight is better than a far teammate's report. Heard balls should instead be weighed by how reliable they are. Our own fresh estimate should be kept when it agrees with the message, and replaced when the ball was clearly kicked out of our view.

Today updateByHear takes only a position and a velocity. If posCount is at least 1, it copies the heard position in and sets posCount to 1. It clamps pos_error_ to between 0.1 and 0.5, and it takes the heard velocity only when vel_count_ is at least 1. So a prediction from our sight a cycle ago loses to a teammate who may be 20 m from the ball, and the error after a hear has nothing to do with how good the message is. I give the method a heard_error argument, the one-sigma error of the speaker's sight plus the message's rounding, which the world model computes from the sender's distance. When our estimate is fresh and agrees with the message in both position and velocity, I blend the two by inverse-variance weights. Otherwise I replace ours, because disagreement means a kick we did not see.

The posCount-0 guard stays: if we see the ball this game time, the message is still recorded as heard_pos but does not change our estimate. A non-finite heard_error falls back to 1.0, and it has a floor so the weights stay finite. Freshness depends on seen_pos_count_. For that reason, setPos now records the fixture as a sight taken `count` game times ago instead of only at count 0, and the header comment should say so. Tests should pin down three cases: a fresh, agreeing estimate gets blended and its error shrinks; a disagreeing velocity leads to replacement with heard_error; and a hear while posCount is 0 changes nothing.